The disc library's object registry hands out the DISCPAK table, but code outside the library also needs the recorder layer's objects, CDR4COMS and CDR4BASE, fetched by those exact names and released like any other object. Fetching CDR4COMS should open the SCSI transport, so a simulated recorder is usable at once. The Video CD classes' diagnostic messages should also reach the recorder's command log once logging is started. This matters because tools that burn discs through the recorder need both objects, and failures inside the Video CD classes should be visible in the same log as the drive commands.

Today this test file fetches the DISCPAK table through DLL_LL_GetLibObject, checks a few of its entries, and releases it with DLL_LL_ReleaseObject. The recorder layer, declared in disclib/recorder/CDR4COMS.h and CDR4BASE.h, has its own getters, CDR4COMS_Get and CDR4BASE_Get. What I want is for the registry to return those same tables under the names "CDR4COMS" and "CDR4BASE", so a caller that only knows the registry, such as a disc writer that burns to a simulated drive, can reach them. I also want the Video CD classes to write their messages into the COMS log, not only report them through return values.

To test this I need a recorder that needs no hardware. I'll add a fixture derived from ScratchTest. SetUp makes a "drive" folder in the scratch directory and points VEXA_SCSI_TRANSPORT at it with a "sim:" prefix. TearDown stops the log, closes COMS and unsets the variable, so one test's transport and log state cannot carry into the next.

The first test pins down the registry's side. Names are matched exactly, so "cdr4coms" and "CDR4Base" return nullptr. The table returned for "CDR4COMS" is the same pointer CDR4COMS_Get returns. Its version fields are 104 and 104. Its COMS_Log and COMS_StartLog entries are the exported functions themselves, not wrappers. Fetching the object opens the transport, so device 0 reports type 5, device 1 reports 255, and the inquiry text is the simulator's vendor, product and revision string. For CDR4BASE I check the versions 107 and 130, and that a drive created on device 0 reports drive number 0 and path letter 'D' before I delete it. The reference counting should match the DISCPAK table: a second get returns the cached table and the count reaches 2, and after releasing both objects every count is back to 0.

The second test starts the log at a scratch path and drives each class down a path that ought to log. AddFile with a null source fails and returns 0. AddFile with a real file succeeds, and the source name is long enough to be cut. The video and audio encoders, with no input, estimate 0 sectors. BuildLOT on a menu built with 40000 returns null. Log lines are fixed at 80 bytes, so I keep only 79-character lines and drop the others, which are the log's own plain lines such as "Debug log stopped.". From each kept line I remove the 10-character time column and strip the trailing padding. Any text longer than 69 characters is cut, so the expected file line is built by the same cut instead of being hard-coded. The drive layer may log its own commands in between, so I match the expected texts as an ordered subsequence and, on failure, name the first missing one. I also check separately that the stop marker was written.

Other parts have to move with this. The registry needs the two names added and their counts tracked. The getters and the COMS_* functions must stay exported from the shared library under those names, which a boundary test over the library's symbols can enforce. The Video CD classes have to call COMS_Log at the points the test expects. Where exactly each of those calls belongs in the classes still needs a look.

One risk is that setenv changes the whole process. Unsetting the variable in TearDown, after COMS_Close, keeps the other tests in this binary free of the simulator.